The world construction editor never gets a camera of its own, so it has no way to move the view while editing. It should always have one, and that camera should drive the engine's camera controller whenever an engine and controller exist. Nothing should break when neither is available yet.

Right now the services-taking constructor of CWorldConstructMan only stores m_services and leaves m_camera empty. The default constructor forwards to it with CAppConstructServices, so no editor instance ever has a camera. I'm giving it a CConstCamHelper right in that constructor, so every instance, including ones built with test services, owns a camera. The helper gets a callable that resolves the controller lazily. I prefer that to passing in a CCameraController pointer, because at construction the engine may not exist yet, and the controller can change between calls. The callable captures the raw IConstructServices pointer rather than `this`. That pointer stays valid as long as m_services does, and the destructor's Deactivate is probably where the camera stops being used, which I still need to confirm.

The edge cases are GetEngineMan returning null, and the engine returning no controller. In both the lambda yields nullptr, and the helper must treat that as "do nothing". A test with fake services should pin down three things. A camera exists right after construction. With no engine the camera is inert. With an engine, the camera's movements reach that engine's controller. The helper's header needs including, and any code that checks m_camera for null may now be able to drop that check.